After a successful create in the add-company test, the check for a second click sends a real click before it checks the button state. If the button were wrongly enabled, that click would start another create and disturb the rest of the test. The test should check the state without any side effects.

Right now the test waits for `submitted` and checks that the "success" `NoticeBox` is visible. It then calls `form.create->click()` and afterwards verifies that `form.create` is disabled. The click proves nothing by itself. On a disabled button it does nothing. On an enabled button it would probably send a second create request before the assertion ever fails. That could leave a duplicate company behind or set off the `loaded` and closing steps that follow, so the failure would show up later and far from its cause. What the test really cares about is that the button stays disabled while the sheet is still open, and it can check that directly.

So I drop the click and assert two things in one `QVERIFY`: the success notice is visible to `form.view`, and `form.create` is not enabled. The comment keeps the reason, which is that a second click must not create the company again. Everything after this point, including the `QPointer` watch on the view and clearing `loaded`, stays as it is. The test should still pin down that the button is disabled while the request is out and still disabled after success, until the sheet closes.